The print dialog always opens on the current or default printer, even when the user picked a different printer in an earlier run of the program. It should open on the printer from the last run. If that printer no longer exists, the dialog should choose the default printer and say so, so the user is not confused by the switch.

Right now FillPrinterList refreshes the printer wrapper and selects whatever PrinterName() reports. Nothing from earlier runs is consulted. There is now a settings store, RLUserChoices, that is already used to remember the last PDF folder, so I can read the remembered queue name from it with a length cap, because the value is the user's to edit. Only the first dialog of a run should jump to the remembered printer. Later dialogs keep the printer chosen during the session, as they do today. If the remembered queue is not in the list, the selection falls back to the current printer.

For the missing-printer case I need a label on the dialog plus a helper that shows it, with an empty queue meaning hidden. I don't want to disturb the designed layout, so the label sits below the buttons and the fixed size grows by one line only while it is visible. The note is shown only when printers exist and the remembered name is non-empty. Saving the choice probably happens in WriteToParams. Tests should cover: restoring a remembered printer; a vanished printer showing the note and selecting the default; and later dialogs in the same run ignoring the stored value.